The test file for program monitors fails the project's formatting check. The blank line between the system dirent include and the gtest include, and the hand-wrapped Run call in the shell script handler test, do not match what the formatter produces. The file should pass the check cleanly so formatting gates stop flagging it.

The file currently separates <dirent.h> from <gtest/gtest.h> with a blank line. The configured include grouping probably treats both as the same angle-bracket block, so the formatter wants them adjacent. In RunsScriptWithParamsAndCleansUp, the Run call is wrapped by aligning its arguments under the opening parenthesis, which spills the trailing "2" onto its own line. The formatter prefers breaking after the assignment's equals sign. That puts the command string and the script body on one continuation line, and "a b", "5", "2" on the next.

I am only adjusting whitespace and line breaks to match what the formatter emits. I am not reordering includes by hand or changing arguments, so behaviour stays identical. The expected reply string and the TempEntries check stay as they are. No new test is needed. The existing tests should still pass, and the format check should report nothing for this file.